Several test files need to count the rows of a table in the embedded database that orbamig writes. Today that counter exists only as a private function inside the migration test, so any other test would have to copy it. The test support code can also start orbamig in the background only in one way: every standard stream goes to /dev/null, it waits for a set time, and then interrupts the process. Tests that need to feed orbamig input, or read its output while it runs, have no way to do that. Both should be shared, reusable helpers.

Right now `OrbamigInterrumpido` does two jobs at once. It builds argv from `Herramienta("orbamig")` and the arguments, then forks. The child opens /dev/null, dups it onto descriptors 0, 1 and 2, changes to the working directory and calls `execv`. The parent then polls until the deadline passes. Launching the process and timing its interruption are tied together, and the child's streams are always discarded. The row counter is a file-local `Cuenta` in the migration test, and that test includes sqlite3 itself.

I will pull the fork/exec part out into its own function that returns the pid. It takes three descriptors for stdin, stdout and stderr, and a negative value means /dev/null. `OrbamigInterrumpido` then calls it with -1 for all three, so its behaviour stays as it is now. I prefer this to adding more modes to `OrbamigInterrumpido`, because callers with pipes will want to handle waiting and signalling themselves. The caller keeps ownership of the descriptors and should close its own copies of pipe ends after the fork. A failed fork comes back as -1, so callers need to check for it. The /dev/null descriptor is still opened in the child even when it isn't used, which does no harm.

The counter moves into the support code, and sqlite3 is included there. That means the support target probably needs to link sqlite3, and the build files need a look. I will also tidy the control flow. The prepare only runs if the open succeeded, and finalize and close always run. Both of those accept null, and close must still be called after a failed open. The count is -1 when the database or table can't be read. The migration test drops its copy and uses the shared helper. Its existing assertions on row counts check that nothing is lost in the move.